The HTTP/2 rows of the broken-answer retrieval test depend on a hand-written, in-process HTTP/2 server kept in the test support code. That server is our own HTTP/2 implementation, so when one of these rows fails we cannot easily tell whether the retrieval code or the fake server is at fault, and it is a burden to maintain. I want these rows served by an established HTTP/2 implementation running outside the test process, one that resets streams with a chosen error code. The rows for a reset with an error and a reset without an error must still show that retrieval keeps the stored files.

Right now each HTTP/2 row builds an `Answer` through `http2(tlsFolder, ending)`. That creates a `LoopbackHttp2Server` inside the test process, loaded with the certificate and key from the TLS folder and the body "Sun Mar 29 01:00", and ends each answer in one of three ways: `Reset`, `ResetWithoutError` or `Close`. The rig holds it as a `std::unique_ptr`. The test takes the base address from `hostAndPort()` and checks `streamsAnswered() == 1`. Because the whole server lives in our own code, a failing row says as much about our HTTP/2 framing as about `UpdateRetrieval`, and that is what I want to get rid of.

My plan is to run a small Python script, `tests/support/loopback_http2_server.py`, under `/usr/bin/python3` as a `QProcess`. I pass it the TLS folder and a numeric reset error code. That lets a proper HTTP/2 library do the framing, and the test only has to agree with the script on a line protocol. The script prints its port on the first line of stdout. After that it prints "answered" for each stream it answers. The rig's member becomes a plain `QProcess http2`, and the include of the old support header goes. Whether anything else still uses that header, and whether it can then be deleted along with its build entry, still needs a look.

Startup needs care. The process starts asynchronously, so in the answer lambda I wait with `QTRY_VERIFY_WITH_TIMEOUT(rig.http2.canReadLine(), 10000)` before reading the port. A slow interpreter then gets time to start, while a missing one fails after ten seconds instead of hanging. I build the primary base from `127.0.0.1:`, the trimmed port line and `/main/`. The CA is still set from `ca.pem` in the TLS folder, as before. The script path goes through `HUXO_SOURCE_DIR`, so that macro has to be defined for this test target, which I should confirm in the build files.

Teardown moves into a `RetrievalRig` destructor that calls `kill()` and `waitForFinished()`. That way no server outlives its row, and a stray process cannot hold a port. Calling these on a `QProcess` that never started should be harmless, so the HTTP/1 rows are not affected.

The shared check changes too. I tell the HTTP/2 rows apart with `rig.http2.state() == QProcess::Running` instead of checking for a non-null pointer. For those rows I count "answered" in `readAll()` and expect exactly 1. The port line was already used up by `readLine`, so it does not get in the way. If the script dies early, the state is no longer Running, the check falls through to the HTTP/1 server's targets, and that fails. So a crash still shows up as a failure, though the message will be confusing. The script has to flush stdout after each "answered", or the count may be read before the output arrives. I need to make sure it does.

The rows become "HTTP/2 stream reset" with code 2 and "HTTP/2 stream reset without an error" with code 0. Both still expect the cut-off message and the stored files left in place. The script only resets streams, so I drop the "connection closed" row for now, along with the `Http2Ending` alias. Whether that case needs coverage some other way is worth a later look. The test should still pin down that each reset leaves `completed` and `newsletter` false, that the last two lines are the cut-off message followed by "bad link", and that exactly one stream was answered.